The step names in the whole-file writing code say less than they should. "writeNewFile" and "replaceFile" hide what matters: the first refuses any existing name, and the second renames over a target instead of copying into it. Callers and tests should read as what the steps do.

Today writeWholeFile picks a temporary name beside the target and writes it with writeNewFile. It retries on NewFileResult::NameTaken, gives up on Failed, and on Written calls replaceFile, removing the partial file if that fails. The behaviour is right. The names are the problem. writeNewFile sounds like any file creation, but its contract is exclusivity: CREATE_NEW fails on any existing name, a link included. replaceFile sounds like content replacement, but it is a MoveFileExW rename with MOVEFILE_REPLACE_EXISTING, and per the header comment a link at the target is replaced, not followed.

So I rename to writeExclusively, the enum to ExclusiveWrite, and replaceFile to renameOver. Enumerator names and header comments stay. Every use has to follow: the header, the platform implementations (there is probably a POSIX one besides the Windows one, which needs a look), writeWholeFile, and the tests. The existing tests on name-taken, folders and half-way writes keep pinning the same results under the new names.